Point coordinates are about to gain a second way to compute a row: one that works only on the cage points the rays actually touch and keeps just the non-zero weights, instead of filling a full dense row. Today the point coordinate tests check only the dense row, so nothing shows that the two ways agree. Every existing point coordinate case should also prove that the sparse path keeps exactly the dense row's non-zero entries, bit for bit and in ascending cage point order, that it fails exactly when the dense path fails, and that it leaves its working row clean for the next point.

The fixture's compute helper builds the sample directions, the cage triangulation, its BVH and a scratch, then calls ComputePointCoordinates into row i of the target's dense Weights and returns whether that succeeded. The tests built on it only look at that dense row. The kept-weights computation must produce the same numbers while skipping the zeros. The cheapest strong check is to use the dense result as the oracle in the one helper every case already goes through, rather than writing a parallel set of tests. Because the helper reads row i of the target's dense Weights, I set denseRows_ to true in the fixture's constructor. I expect the fixture's target preparation to stop laying out dense rows otherwise, though that is worth confirming.

After the dense call, I reserve a sparse row of CagePoints entries and run the kept computation with the same reads, settings, origin, directions, cage and scratch. Its return must equal the dense one. I build the expected values from the dense row with the test !(row[k] == 0.0), so a NaN stays and -0.0 goes, matching the contract. Values are compared with SameBits, not with ==, so NaNs and signs are pinned exactly. Indices must match in ascending order. Both keptCount and kept.count must equal the number expected. I start the count at -1 so that a count never written cannot pass.

When the dense call fails, expected stays empty, so the check holds the failure path to a count of 0 with nothing appended. The loop is bounded by CagePoints, so a null row with zero cage points is never read. The sparse row must be all zeros again on return, because the computation reuses it from one point to the next. The sparse row, the kept weights and the existing scratch, BVH and directions are all freed before the helper returns.